Ticking or unticking a reminder in the main list rewrites that reminder's file from the list's copy, which was taken when the list was loaded. Anything another program changed in the file since then, such as its time, sound or text, is silently overwritten. Saving a new reminder also has problems. It leaves a hidden working file behind if the save is killed, and that file is not one the startup cleanup removes. The new file also gets private permissions instead of the user's usual ones. A toggle should change only the check state of the file as it is now. New reminders should be created the same careful way as edited ones.

Today WriteReminderFromTable takes a row of the loaded ReminderTable and checks with RowExists that every column has that index. It confirms with QFileInfo::isFile that the file is still there, then hands LinesFromTable(table, index, checked) to WriteLines. So the dates, times, sound and message written back are whatever the load saw. If another program edited the reminder in between, the check-box click undoes that edit. The isFile guard only protects against deletion or against a name that is no longer a regular file. It does not protect against a changed file, or one that is no longer a complete reminder.

The fix is to treat the loaded table as nothing more than a map from list row to file name. I keep the bounds check, but only against FileName, since that is the only column I still read, so RowExists can go. Then I read the file fresh into an empty ReminderTable with AppendReminderFile and build the lines from row 0 of that table, with the new check state. If the read fails because the file is gone, unreadable or not a whole reminder, I return false and leave it alone. That also covers the deleted-file case the old guard handled. ReadReminderFile now refuses anything that is not a regular file, so a FIFO or directory under that name should not block or get written. I could instead compare the loaded row with the file and refuse on mismatch. But the user's intent is only to flip the check box, so starting from the file's present contents is closer to what they asked for. The refused cases still need to show the old check state in the GUI, and the existing failed-write path probably handles that, though it needs a look.

For new reminders, the local CreateFileExclusively uses QTemporaryFile with a ".new-XXXXXX" pattern. That name is not the ".klokkavard-….tmp" name that startup now removes. QTemporaryFile also creates its file owner-only rather than following the umask. The shared file module now has a CreateFileExclusively that takes the folder, the bytes, the last candidate index and a function producing each candidate name. It writes through the same temporary-file helper that WriteReminderFile uses, which also checks a full disk with a flush before committing. So SaveNewReminder only has to compute the base from ListReminderFolder's count and supply the naming lambda: the base alone for k == 0, otherwise the base with k appended. NameTaken and the QTemporaryFile include become unused here. I still need to confirm that the shared version never replaces an existing entry and stops after kLastCandidate, as the loop here did.

Edge cases: a negative index or one past FileName still returns false before any file access. A name that is now a symlink or special file must be refused, either by the read or by WriteReminderFile's own checks. The mkpath call for the message folder stays.

Tests should pin down several things. A toggle must keep fields another writer changed after the load, so tableRows now writes files first and reads them back rather than feeding table rows directly. A vanished or broken file must not be recreated. New files must follow the umask. Links and special files must not be written. No temporary file may be left after a full-disk failure.